When the program exits, systems' Shutdown routines can still call the input manager, the log, the editor and other engine singletons, but by then those singletons may already be destroyed. That is a use-after-destruction crash waiting at exit. Those services must stay alive until every system has shut down.

The SystemManager is a function-local static. Its constructor builds the fifteen systems in a fixed order, and their Shutdowns run when it is torn down at exit. Static locals are destroyed in the reverse order of their construction. The registry is usually the first singleton made, so it is destroyed last, after anything created later. InputManager is one of those later ones, probably because the player controller's Init binds keys. So a Shutdown that touches InputManager, the logger or the Editor's log lines can reach an object that is already gone.

My fix is for the SystemManager constructor to touch each service before it adds any system: Logging::DefaultLogger, Editor, InputManager, GameObjectTable and ComponentStore. Their constructors then finish first, so they are destroyed after the registry. I prefer this to reordering calls in Game::Init, because the guarantee sits where the dependency is and holds no matter who touches the registry first. The list must grow if a Shutdown starts using another service. A death test should run std::exit with a system whose Shutdown fires a bound key and checks that the log line reached the Editor. It should expect both "input alive;" and "log alive;" on stderr.